The simulator has no way to fake a cable pulled mid-operation. Every client connection lasts until the client quits or disconnects. That leaves no way to test how OpenOCD and the tooling on top of it recover from a link that dies partway through a session. I want a command-line option that makes the simulator cut each client off after a set number of protocol letters.

Right now RemoteBitbangServer holds the listen fd, the port and the pin state. ServeClient loops over recv and passes every byte it gets to Process until Process says stop or the peer goes away. To simulate a drop I'll store a per-server letter budget, dropAfter_, where 0 means never. DropAfter sets it, and main calls it once before Listen. The count itself belongs in ServeClient as a local. That way each new client starts again from zero, which matches "each client's connection" and the next-session model. A member counter would leak the count from one session into the next. When a recv chunk crosses the limit, I cut the chunk down so Process sees exactly N letters, send whatever reply those letters produced, and then end the session.

The comparison needs care. dropAfter_ - served <= take also fires when the limit falls exactly on the end of a chunk. The --drop-after parser has to reject 0, a leading sign or anything non-numeric, since it demands a first digit from 1 to 9. A test should check that the client gets replies for exactly N letters and then sees EOF, even when N splits a chunk, and that a reconnect gets a fresh budget.